The status wording is vague. "holding (holding at the target)" repeats itself and never says that charging has stopped. Messages across the app should say plainly what is happening, for example that the charge is held at the limit and charging is paused. This status report test should expect the new phrasing.

Today `describeStatus` explains the holding state as "holding at the target". That parenthetical only restates the state name. A user reading the report cannot tell whether the battery is still charging. The wording is being changed together in the status text, the watch line, the tray title and the menu, so this report test has to follow. Its "Status:" line should now read "holding (held at the limit, charging paused)". The expected string no longer fits a single EXPECT_EQ line, so I'll wrap it.

The label column and the state name "holding" stay as they are. Only the explanation changes. The other lines in this test, limit in force, battery and agent, I'm leaving alone here. Whether their wording, such as "57%" against the narrow no-break space now used elsewhere, also changes still needs a look against the formatter. This test should pin the exact full line, so any drift in padding or wording is caught.